Dragging out a render whose export base is long and made of non-ASCII text, such as emoji, produces a file name that can exceed the file system's 255-byte limit. This is true both for the final name and for its temporary ".partial" name while the file is written. Names should be cut between whole characters so both still fit.

Today dragFileName builds the base with juce::File::createLegalFileName, replaces spaces with underscores and keeps the first 80 characters. It then appends "_", ten hex digits of the hash and the extension. The cut counts characters, not bytes. Eighty four-byte characters are already 320 bytes in UTF-8, beyond the 255-byte limit before anything is appended. While the render is written, ".partial" sits in the name as well. So the base needs a byte budget that reserves room for "_", the ten digits and ".partial.flac". I plan to pass that reserve to a platform legalFileName helper, which should trim whole characters and never split a code point. The 80-character cap stays as a second bound.

The test repeats a four-byte emoji 100 times. It checks that the suffix is "_0000000000.flac" and that at least 50 whole emoji survive. It also checks that the UTF-8 length plus ".partial" is at most 255. The existing 200-"x" case must still give exactly 80 characters.